The PDF layer's GetTextHeight returns only the font's ascent, and GetDescent returns a negative value. The stamp layouts, written against DynaPDF's conventions, expect a full positive height and a positive descent depth. Because of the mismatch, frames sit on the last line's baseline and cut through descenders. A large line-1 size in a kind-2 seal also leaves its top arc without a radius, so the arc is dropped. The measures should follow the expected conventions.

Today GetTextHeight returns ascender × size / unitsPerEm, and GetDescent returns descender × size / unitsPerEm, which is negative. The header comment documents exactly that, and says the drawing formulas "add the descent, subtract the height". The stamp code uses those values as a positive full height and a positive depth. With the current layer, a kind-1 frame's lower edge lands on the baseline of its last line, and descenders poke through. A kind-2 seal with line 1 at size 200 gets R1 = 20.1 + 200 − 1.117 × 200 with Liberation Sans, which comes out below zero, so the top arc disappears. I am fixing the layer rather than adjusting the stamp layouts, because the layouts already match the conventions they were written for.

The layer will report ascent − descent for the height and −descent for the depth. The comment needs rewriting to say both are positive. It should also explain that a circle of radius GetTextHeight holds the number with its baseline (r − descent)/2 below the centre, the way the preview places it. The FontMetrics comments keep ascent and descent as signed extents, so the preview tests compare m.ascent − m.descent and −m.descent against the layer. The unit test pins the Liberation Sans values: 20·(1854+434)/2048 for the height and 20·434/2048 for the descent. The real-page tests should give the frame a last line with descenders, and should expect the large top arc to be drawn. A radius of zero or less, which a font taller than its size could still produce, probably needs its own coverage through the recording layer.